The bet log window is slow on a heavy day. It shows the chosen view as one big read-only text, so on a day with tens of thousands of bets, opening the window or switching views stalls while the whole text is laid out. The window should open and switch views straight away whatever the size of the day. It should look the same as now: fixed-width lines, no wrapping, the same margins and sizing. Ctrl+Home and Ctrl+End must still jump to the first and last race from anywhere in the window. Users should also be able to pick lines with the keyboard and copy them as text.

Today `m_text` is a read-only `QPlainTextEdit` in a fixed font with wrapping off. `showView` calls `setPlainText` with the whole text from `LogViews::text`, and the document lays out every block before anything appears. That is the cost on a big day, and it is paid again on every toolbar click. The Ctrl+Home and Ctrl+End shortcuts move a `QTextCursor`, reset the horizontal bar, and set the vertical bar to its minimum or maximum. `fill` adds twice the frame width and twice the document margin to the width it computes from the font metrics.

I mean to show the text as a list of lines in a `QListView` backed by a small model, a `TextLines` class. It takes the text and the font and holds one row per line. A list in uniform-item mode lays out only the rows on screen, so the text's length stops mattering. Selection, Ctrl+C, and keyboard paging come almost for free from the item view. Tuning `QPlainTextEdit` would keep the per-block layout. Painting by hand would lose selection and copy. The model also creates the view, so the font, uniform sizes, no wrapping, and multi-selection live in one place. `m_text` stays the widget named `textView`.

With no document, the document margin term drops out of `fill`, leaving only the frame width. The sizing may then come out a few pixels different and needs checking. The shortcuts now set the current index to row 0 or the last row, then call `scrollToTop` or `scrollToBottom` and zero the horizontal bar. An empty view has no rows, so the index call needs a guard, while scrolling alone is harmless. Empty lines in the text, like the blank one after each race header, must stay as rows so the text joins back exactly. Outside this file, the header moves to `QListView` and `textView()` returns one. The benchmark counts model rows instead of document blocks. The tests read the rows and join them with newlines.

The tests should pin down several things. The joined rows must give the same text as before: the leading rule, the race headers and blank lines, and the trailing rule. Ctrl+End must take the vertical bar to its maximum, and Ctrl+Home sent from a toolbar button must take it back to 0. Shift+Down then Ctrl+C must copy exactly the two picked lines to the clipboard, joined by a newline. PgDn must move the current row well past the top. The 30-twip margins right and below the view, and its top edge at the toolbar, must still hold after a resize.